When a pair's partner is not snapped by correlation, the pairs table only ever says "weak match", even when the real reason is something else. The canvas also gives no sign of which point was left unsnapped. Snapping should never move the point the user clicked, only the dropped partner. A snap tried through a transform fitted to too few other pairs should be retried once a better fit exists. Users need to know why a snap failed and where to look.

At present PairState keeps only the outcome of the last snap, as None, Snapped or Weak, and setSnap takes only that outcome. So the pairs window can only write "weak match: partner not snapped". The snap side is growing a SnapFailure enum with SnapFailureText, covering no transform, scales that differ, too little detail, a weak match, no peak in reach and no pixels. I am renaming Weak to NotSnapped and storing the failure as an unsigned char next to it, so the table can print "partner not snapped: %1" with the text for that reason. PairState also doesn't know which side the user clicked. I am adding anchorSide, set in add() from the clicked side. It stays -1 for pairs read from a file, where the anchor is unknown, and setAnchor lets other code fix it. The overlay can then mark the partner, the side 1 − anchorSide, but only when the anchor is known.

I also record snapFitPairs, the number of other used pairs the transform of that snap was fitted to, clamped to 255 so it fits a byte. With this, a snap made through a transform fitted to fewer than three pairs can be tried again once a better fit exists. The defaults of 0 on setSnap keep existing callers working. The tests should check three things. The clicked point stays unchanged on either side. The dropped partner is refined. The weak-match note reads "partner not snapped: weak match".